When the camera is unplugged, the screen is disabled. When it is plugged back in, keyboard focus does not return to the field the user was typing in, so they have to click back into it. Focus should go back to that field, and a test should cover it.

Right now, listenToCamera in WebClientWindow connects the camera's closed signal to a lambda that calls setScreenEnabled(false) and shows label_unplugged. The opened signal calls setScreenEnabled(true) and hides the label. Disabling the screen takes keyboard focus away from whatever child had it, and re-enabling does nothing to bring it back. To fix this, the closed handler reads focusWidget() before disabling, and the opened handler calls setFocus on that widget. Both lambdas need to share that state, so I keep it in a shared QPointer<QWidget>. If the widget is deleted while the camera is out, the QPointer becomes null and nothing gets focused. I update the saved widget only when focusWidget() returns something, so a second close with nothing focused keeps the earlier target.

In the test, I make the screen the active window and wait until lineEdit_2 holds focus. Then I unplug and replug the camera and check that focus is back on lineEdit_2. The test runs both in the named-camera case and the Home-settings case. Focus only works inside an active window, so in the setup wizard the TopWindow should also call activateWindow right after show.